The cancel test for a long "Program All" run proves that the window is enabled again after cancelling. It never proves that the window was disabled while the run was in progress. A regression that leaves the window usable during the operation would go unnoticed. The test should also cover that.

The test hooks the progress bar's valueChanged signal. Once the value reaches 100 and the bar's maximum is above 1000, it clicks the progress dialog's Cancel button. After "&Program All" returns, it checks that the click happened, the progress is hidden, the window is enabled and Busy() is false. Every one of those checks is about the state after the run. Nothing looks at the window during the operation, so a window that never gets disabled would pass as well.

The lambda already runs in the middle of the operation, so it is the natural place to sample the state. I'll record !rig.window.isEnabled() into a local flag right before the cancel click. After trigger() returns, I'll add QVERIFY on that flag. Asserting directly inside the slot is the other option, but a QVERIFY failure there would only return from the lambda and would not stop the test, so keeping a flag is simpler. The sample has to be taken before the click, because cancelling may re-enable the window.